The pass-runner tests are hard to trust. The shutdown test loops over several stop points, but it hand-builds its own waits, processes and services for each round while every round shares one pass record, engine state and list of started events. A later round can pass on what an earlier round left behind. The three tests for a failing program repeat the same setup and check different things. Each scenario should start from a fresh station and check the same outcomes. The log's last line should also say how the pass ended: closed during the pass, could not start (with its command line), ended before showing a window, or no window and left running.

Today `PassRunnerTest` is the gtest fixture itself. It inherits `PassrunStation`, and its constructor registers SAT-1 with the program `D:\PROG\VANT.EXE %S` and fills in the pass. That is fine for a single run. It does not help the shutdown test, which needs a clean station for every stop point. To get one, that test builds a parallel set of `SyncObjects`, `ScriptedWaits`, `PlatformServices`, `FakeProcesses` and `PassRunnerServices` inside its loop. It still hands every iteration the fixture's own `pass`, `engine`, `settings`, `events` and `hardware`. So `pass->lastRunEnd` and `engine.runnerState` are checked on objects that earlier iterations already touched. The check that only "B60" events started runs once, after the loop, over the fixture's `started` list.

I want the station setup to be something I can construct on its own. So I am moving the constructor body and members into a plain `RunnerStation` struct. The fixture becomes a thin class that inherits `::testing::Test` and that struct. Inside a loop I can then write `RunnerStation fresh;` and get registry, clocks, waits, processes, log and pass that belong to that round alone. The other approach the code suggests is to keep wiring services by hand, adding more fresh objects each time. But that repeats the constructor and drifts from it as soon as the setup changes.

Splitting the class has one catch. `Run()` would now live in a base that sits beside `::testing::Test`, which has its own `Run`. A call to `Run()` from a test body would then probably be ambiguous. So I am renaming it `RunPass()` and updating every call site. Nothing else in the fixture changes meaning.

With a fresh station per round, the shutdown test can check per stop point that no run end was recorded and the runner state is 2. It also checks that exactly `stop + 1` waits were seen and that only "B60" started. The last log line should end with "Tarvon was closed during the pass". I am moving the started-events check inside the loop so each round is judged alone.

The three failure tests become one table: the program that cannot start, the one that exits at once, and the one that never shows a window. Each case gets its own station. For every case I check the exact wait durations, the notice text, the run end, runner state 0 and no posted messages. I also check that the error sound plays only for the no-window case. The no-window case needs waits of 12500, 1500 and 1000, then 25 waits of 2000 and a final 100. That case ends 52 s after start. The exit-at-once case ends 2 s in, and the cannot-start case ends 1 s in. The last log line should end with the reason text, for example "the program could not be started: d:\prog\vant.exe SAT-1". The path there appears lowercased with `%S` filled in. That probably needs the runner to log it that way, and I still have to confirm that. The error-sound check compares the case's notice pointer with the constant. That only holds because the table uses that constant directly, so I keep it that way.

Some old checks go away: the notice caption and icon, the full hardware call list, the 25 window looks, and that the program is still running. I should weigh whether any of them is worth keeping beside the table. The remaining single-run tests only need the rename.